Building or writing a vessel module, saving a design file, or generating an add-on package silently resets the design's animations to rest. Afterwards the user's half-open, playing animations are gone. The stored output should still hold animations at rest, but the design in memory should stay exactly as it was.

Today build_module and write_module_file take a mutable vessel_design. They reach append_design_block, which calls reset_animations and sync_counts on the caller's design before appending the block. So every write leaves the animations at rest as a side effect. The autosave code already works around this by copying header and data into a throwaway design first. The real problem is that the at-rest state belongs to what gets stored, not to the design itself. I plan to have the design-file layer build an at-rest copy of header and data, then write from that copy. With the write path no longer mutating anything, build_module and write_module_file can take a const reference, and so can write_design_file. The autosave copy can then go.

The test should snapshot the design before building, writing the module and saving. It should then check that the header and every anim_seq are byte-identical afterwards. It should also read back the built bytes and both files and check that their animations are at rest. The add-on package test should change in the same way: the design keeps its own state, and the packaged scenario reflects the rest state.